Tab completion after `orvane-qr-make -o` should offer the names that make sense as an output picture. That means `-`, directories, and files with the picture extensions the tool writes, matched regardless of case and including names with spaces. Other files such as `.gif` should not be offered. Sourcing or using the completion must also leave the user's shell options, extglob among them, exactly as they were, because a completion script must not change an interactive shell.

The completion function `_orvane_qr_make` probably filters candidates with glob patterns that need extglob or case-insensitive matching. Turning those on for the match without restoring them afterwards, or at source time, leaks into the user's session. That still needs a look. I'd rather not rely on toggling and restoring shell options at all. Matching extensions case-insensitively by plain string handling avoids the risk that an early return or error path skips the restore. Whatever approach I choose, it must work whether extglob starts off or on.

The test should drive the function directly in a non-interactive bash. It sets COMP_WORDS to the program, `-o` and an empty word, with COMP_CWORD at 2. It runs in a temp directory holding `a.png`, `B.SVG`, `c.gif`, `with space.pdf` and a `sub` directory. It should pin down the sorted COMPREPLY: `-`, `B.SVG`, `a.png`, `sub`, `with space.pdf`. That proves the uppercase extension, the space, the directory and the exclusion of gif. It also compares `shopt -p` plus `set +o` before sourcing, after sourcing and after completing, once with extglob unset and once with it set. The build has to hand the test the completion script's path, so that definition changes outside this file too.